Saving a large organizer database is slower than it needs to be. Every day plan and contact record writes its dates, times and colour by formatting them again, even though the same few values come up over and over across thousands of records. Every tag is also written in small pieces, and a save writes millions of tags. I want a save of a big database to spend noticeably less time in the writer, with byte-for-byte the same output as today, including how description blocks escape a line that looks like the closing tag.

Right now the writer builds a `DatabaseValues` from `m_formats` and calls `writeDate`, `writeTime` and `writeColour` for every field of every record. Each call formats a fresh QString, and in real data most of those values repeat. A colour comes from a small palette, plan times fall on a handful of clock positions, and dates cluster on the same days. The tag helpers cost something too. `openTag` and `closeTag` each make three `append` calls, and the callers follow with a separate `append("\r\n")`. On top of that, `block` heap-allocates a QByteArray for the closing text on every record.

For the values, I'll put a small memo in front of `DatabaseValues`. It keeps one `QHash<qint64, QString>` each for dates, times and colours. Dates are keyed on `value.day()`, which assumes `writeDate` only looks at the day; I should confirm that before relying on it. Times are keyed on the raw bits of `value.value` through `std::bit_cast<qint64>`, which is cheaper than working out the time of day. The catch is that two values with the same clock time but different days get separate entries. That only costs memory, never correctness. Colours are keyed on the integer value. I'd rather not try to precompute every possible time or colour, because the formatting rules live in `DatabaseValues` and may depend on `m_formats`. Memoising whatever the formatter returns keeps the output identical without copying those rules.

The map must not grow without limit. When a table reaches 4096 entries I clear it and start over. If every value is different, that costs little more than formatting each one. The returned reference points into the hash, and an insert or clear can invalidate it. So the rule is that each string is valid only until the next call. The writer hands it straight to `out.element`, and I need to check that `element` copies or encodes the text right away rather than holding on to it. Both the plan writer and the contact-field lambda have to switch to the memo. Booleans stay on `DatabaseValues::writeBoolean`, since that call is already cheap.

For tags, `openTag` will take an optional trailing byte view. It writes `<tag>` plus that suffix in one go into a region reserved by `grow`. A new `closeTagLine` writes `</tag>\r\n` the same way, and it replaces the close-then-newline pairs in `element` and `block`. This assumes `grow` returns a writable pointer for exactly the requested number of bytes and advances the fill position. I should check that it flushes when `Capacity` is exceeded and that it copes with a request larger than the buffer. In `block`, the closing text goes into a `QVarLengthArray<char, 64>`, so normal tag names never touch the heap. The check through `isClosingTagLine` receives a `QLatin1StringView` over the same bytes, so escaping behaves exactly as before.

A few edge cases need care. An empty `after` must not pass a null pointer to `memcpy`, so I guard it with `isEmpty`. Tags longer than the inline storage spill to the heap, which is still correct. Clearing a table mid-save only means later repeats get formatted once more. The `std::bit_cast` needs `<bit>` and an eight-byte `value`. I'll include `<bit>`, `<QHash>` and `<QVarLengthArray>`.

Tests should compare whole saves before and after on a database where many records share dates, times and colours. They should also include a time with the same clock value on different days. One case should push more than 4096 distinct dates through to exercise the clear. A description containing an exact `</DESCRIPTION>` line must still come out escaped with a backslash, and one test should use a tag long enough to exceed the writer's buffer boundary.